When a conversion fails, the tool can leave a useless empty output file behind. It only cleans up an empty output when that path did not exist before the run. So if the user pointed it at an existing file and the run truncated it and then failed, an empty file remains where their data used to be. A failure should never leave an empty output file. A file the run never touched should keep its contents. Stderr should also end every run with the task's terminate result (task, finished, exception, message), so scripts and tests can see exactly how the run ended.

Right now main records whether the output path already exists before the encoder is set up. On either failure path (a SetOutput failure or an unsuccessful run) it removes the output only if the file did not exist before and is now empty. The success path prints "finished:" and the output path. A failed run prints only the "velloran-convert:" reason line, built from ExceptionMsg or a fallback.

The pre-existence check is aimed at the wrong thing. Once the run has opened an existing file for writing, its old contents are already gone. An empty file at that point holds nothing, whether or not it existed before. Keeping it only misleads the user. The real question is whether the file is empty now, so I'm dropping output_existed and the check before the run. In its place, a RemoveEmptyOutput helper deletes the path if it is a regular file of size zero, and both failure paths call it. A file the run never opened, for example when an unknown output option makes set-up fail first, still has its data. It is not empty, so it stays. That covers the "keeps its contents" case without any bookkeeping. One consequence is that a file that was already empty before a failed run also gets removed. That is acceptable, because it held nothing either way. The helper uses an error_code so a failed remove stays quiet.

For the stderr summary, I'm replacing the "finished:" line with a TerminateResult line. It always prints once the tasks are cleared, on success and failure alike. It gives the task index, finished yes/no, exception yes/no and the quoted message. On failure, the existing reason line follows it. The OnTerminate handler treats a negative TaskIndex specially and probably copies the task's own event into result. If no task event ever arrives, result's TaskIndex could otherwise be left at whatever the struct defaults to. So I'm initialising it to -1, which makes that case visible in the printed line rather than passing for task 0.

The header comment needs to say that stderr carries progress and then the terminate result, and that a failure leaves no empty output file. The success-path test that searched for "finished" now has to expect the terminate line for task 0, and it should pin that line as the very last thing on stderr.

The failure tests need more rows, each marking whether the output held data beforehand and whether it should survive. A set-up failure against an existing file must leave the old data intact. A failure that happens in the run, after the output is opened, must remove the file even if it existed before. Requesting mpeg4 at a frame rate whose time base it rejects probably triggers that, with "transcode_init" in the message. For run failures, the test should find the terminate line with finished: no and exception: yes, and then the "velloran-convert: transcode_init" reason after it.